The card preview shrinks the card by the smallest whole-number factor that fits, so in a 745 × 310 control a 1062 × 615 card shows at only 354 × 205 and most of the space is wasted. There is no way to look closer at detail or to step back, and on high-DPI screens the card is drawn at logical-pixel resolution, so it looks blurry. The preview should fill the available area by default, let the user zoom in and out in fixed steps, and always draw the card at least as finely as the screen can show it.

Today `PreviewGeometryFor` takes only the item rectangle and the card size. It picks `divisor` as the largest of `cardWidth / (cw - kPreviewMargin) + 1`, the same for height, and 1. The card rectangle is then `cardWidth / divisor` by `cardHeight / divisor`, centred in the item. Because the shown size can only be the full size divided by a whole number, a 745 × 310 item gets divisor 3 and a 354 × 205 card, well short of what fits. Neither a zoom level nor the device pixel ratio plays any part, and the backdrop and picture are built at the widget's logical size, so a 2× screen upsamples the card.

The fix is to split two things that are one today: the scale at which the card is shown, and the divisor at which the renderer draws it. The scale is either the fitted ratio, the smaller of the usable width and height over the card's, or the chosen zoom percent divided by 100. The divisor is the largest whole number that is no coarser than `scale * devicePixelRatio`, and never below 1. The card is rendered at that divisor and smooth-scaled to the shown size in device pixels. I could have kept the integer divisor and only added zoom steps, but fitting would then still leave large gaps. Rendering at full size and scaling down every time would work too, but it wastes effort on large cards, so scaling the divisor output stays the better choice.

For zoom I want fixed steps and a way to find the next step from the current real scale. That matters because in fit mode the scale is arbitrary. From 0.47 zooming in should go to 50 and zooming out should do nothing. A step within half a per cent of the scale counts as the scale itself, so from 1.0 the neighbours are 200 and 50. The preview stores the zoom and has zoom-in and zoom-out entry points that ask the geometry for the current scale.

There are several edge cases. Negative or zero card sizes clamp to 0, so the card rect is empty and the renderer is not called when `dx` or `dy` is 0. The shown size is truncated the same way the divisor sizes are, so a scale of exactly 1/divisor needs no resampling. It also gets a tiny allowance so that a fitted side does not come out one pixel short through floating-point rounding. With exactly 10 pixels to spare on each side (1082 × 635 for 1062 × 615), the card must show at full size. In a 25 × 25 item the divisor becomes 212. At 200 % the card overflows and its origin goes negative, which is fine.

Other code has to change too. The backdrop and the cached picture must be sized in device pixels and tagged with the ratio, and rebuilt when either changes. Copying backdrop strips around the card no longer fits well with a card that may overflow, so I paint the whole backdrop and then the card over it. Picture outlines and hit areas must map card pixels through `scale` rather than `divisor`.

The tests should pin down a table of cases. For fit, they cover ratios 1 and 2, an offset item, a card twice the size, and the exact-fit case. For 50 % they cover both ratios, and there is one 200 % case. Each case checks the divisor, the card rect, and that `dx` equals width over divisor. The zoom stepping cases also belong in the tests. The paint test should expect the render at divisor 2, 531 × 307, smooth-scaled to 500 × 290 at (122, 10), with the backdrop pixels just outside it. The pictures fixture should set 50 % zoom explicitly so it keeps divisor 2 and its known card position.